Each tab reports what it wants the app to do in its own way. The Jobs tab returns its own action type. The History tab returns its own outcome enum, and to jump to a job it reaches straight into the monitor state and the GPU setting. The app then has to know every tab to route keys, typing and wheel events to the right one. Mouse clicks also work out the clicked row from a fixed number of lines above the table, not from the actual layout. I want one shared way for tabs to ask the app for things, so that tabs no longer touch each other's state and click handling follows the real layout.

Today monitor_handle_key returns a MonitorAction, a variant in the monitor_action namespace with None, Hold, Release and Cancel. The app turns it into work through carry_out_monitor_action. History does something different. history_handle_key takes the MonitorState and a gpu flag so it can open the inspector on the Jobs tab itself. It then returns HistoryOutcome::ShowJobs so that dispatch_to_tab switches tabs. The app side has per-tab switches in dispatch_to_tab and type_into_tab, and probably in wheel too. So every new tab or new request touches several places, and History is tied to Monitor's internals.

The fix I want is one request type that every tab returns, which I'll call Effect, with an effect namespace for its alternatives. Monitor's Hold, Release and Cancel move into it unchanged. History can then ask for "show this job in the inspector" as an effect instead of mutating the monitor. I'd rather unify on a shared variant than keep per-tab result types and add adapters. Adapters would keep the per-tab switch in the app alive, which is exactly what I'm trying to remove. On the app side, switch_tab becomes index-based over a table of tab views, each with an optional shown hook. Submit's ensure_partitions call goes there instead of being special-cased. An out-of-range index is simply ignored.

Clicks get the same treatment. monitor_click_row currently assumes the table header sits at row 0, or row 1 when the search line is showing. That is a second copy of the layout logic, and it can drift from the renderer. It now takes the tab's Rect and asks jobs_areas for the table rect. It ignores clicks at or above table.y, which is the header, and maps row - table.y - 1 plus the offset to a visible index. It also returns an Effect, always None for now, so click handling fits the same uniform shape. history_click gets the same Rect parameter. The inspector-open guard stays first.

In this monitor test file the changes are mostly mechanical. The press helpers return Effect. The expectations compare against Effect{effect::None{}}. Hold is extracted with std::get<effect::Hold>, and the table-driven key cases use `using namespace effect`. The click tests now pass tui::Rect(0, 0, 100, 24). The row and offset expectations in the cases should still hold, as long as jobs_areas puts the table at y 0 without search and one line lower with it, matching the old "above" counts. That's worth checking against jobs_areas before I trust the unchanged case table.

The History tests drop their MonitorState and gpu arguments, and they expect Effect{}, which is the default-constructed None. The Enter test should now assert that the effect requests the inspector for the highlighted display row, not that the monitor changed. It should keep the sort-order trap where the third display row differs from the third fetched row.

What the tests should pin down is this. Typing into search returns None for every character, including a non-ASCII one. Hold targets the marked jobs even when the search hides them. Keys are swallowed while the inspector is open. A click maps to the right row given the real layout, including when the search line pushes the table down. A click on the header or above it selects nothing, and clicks are ignored while the inspector is open.